The hash string table keeps a per-count histogram while a top limit is set, so callers can list the highest distinct counts and ask for a count's rank. Today every count change goes through an ordered map, which usually means a node allocation or free, and asking for a count's rank rebuilds and walks the top list. Callers that re-rank after every change pay for this constantly. Count changes should cost no more than a small constant, and rank lookups should be cheap. Results, including counts above 65535 and counts falling to zero, must not change.

Right now `histogram_` is a `std::map<int32_t, int32_t, std::greater<int32_t>>`. `countChanged` finds the old count, decrements it and erases the node at zero, then does `++histogram_[newCount]`. When a word's count moves to a value no other word has, that is one node allocated and possibly one freed. `IndexOfTopCount` calls `refreshTop`, which copies up to `topLimit_` map entries into `topCounts_` whenever `topDirty_` is set, and then searches that list. Every change sets `topDirty_`, so a caller that ranks after each change repeats that copy each time.

Most counts are small and dense, so I will split the histogram at `SmallCounts = 1 << 16`. Below it, `smallHist_` is a flat array indexed by count. It grows by doubling from at least 1024 entries. It has a two-level bit set: `smallBits_` holds one bit per count that is in use, and a fixed `smallWords_` array of 16 words has one bit per non-zero word of `smallBits_`. Counts at or above the split go into `bigHist_`, a short vector of (count, words) pairs kept highest first and updated with `lower_bound`. A single-level bit set would mean scanning up to a thousand words to find the next count in use. The summary level turns that into a few `clz` steps. One sorted vector for every count would make each change an insertion shift. Keeping the map keeps the allocation.

`histogramAdd(count, delta)` becomes the only entry point. It flips a count's bit only when that count's word total crosses zero. After that it fixes the summary bit from whether the word is still non-zero. A negative delta on a count past the array's end is ignored, because that count was never recorded. In `bigHist_`, an entry is erased when it reaches zero, and a new entry is inserted only for a positive delta. `highestSmallBelow(limit)` first clamps `limit` to the array size. It masks the current word down to positions at or below `limit - 1`, then walks the summary words downward, masking the first one. `refreshTop` takes `bigHist_` first, then walks down with `highestSmallBelow`, stopping at `topLimit_` or at count 0.

`IndexOfTopCount` no longer needs the top list. It returns -1 when `count <= 0`, when `topLimit_` is 0, or when the count is not in use. For a big count it searches `bigHist_` within the limit. For a small count it starts the rank at `bigHist_.size()` and adds the bits above `c` in its own word. Then it adds the popcounts of the higher non-zero words found through the summary, and stops as soon as the rank reaches the limit. The shift `>> (c % 64 + 1)` would be a 64-bit shift when `c % 64 == 63`, so that case has to be skipped.

For the popcount I plan to add an inline `PopCount64` to byte_scan.h, because without POPCNT the builtin becomes a library call. The AVX2 word counter can use it as well. `Clear` and `SetTopLimit(0)` go through `clearHistogram`, which releases the vectors and zeroes the summary. `MemoryUsed` drops its map-node estimate and adds the capacities of the three vectors. `smallWords_` is part of the object itself. The `<map>` include leaves the header.

A test should drive random changes on about 60 words with limits 1, 3 and 32. The changes should mix unit steps, jumps of 300, and jumps of 70000 that cross the split, plus decrements that can bring a count back to zero. At regular steps it compares `TopCount` against a recount of the items, truncated to the limit. It also checks `IndexOfTopCount` for every word against that recount's rank, or -1 when the count falls outside the limit. `PopCount64` should get its own test against counting bit by bit, including all bits set.